Several things in the main window still do nothing or do the wrong thing. Some page-event codes are ignored, among them the one that shows or hides the layer TOP buttons. The video-window button never appears. When the caption page is open, moving the window drags it along. Page buttons and MISC tabs go grey without any disabled look. Multi-machine mode stays clickable even with no network. A layer change refreshes the wrong pages. The window should match what the device state allows, and it should record which controls are disabled so the window tests can check them.

Today the page-event handler drops several codes into its default branch, and the comment there says the loop-out frame, the DP split box, the layer-top buttons, the preview resolution and the crop notice have no effect yet. Page buttons are turned off by calling Enable directly on entries of PageButtonCtrls. That leaves no disabled look and no record of the state. The switcher-mode path only touches the Mosaic and Pip buttons, even though SwitcherModeLookFor probably also says what should happen to Logo, the keyer, the test pattern, the caption page and the layer cells. PlacePopupPages resizes every popup host, including the caption page's.

I want one helper for page buttons and one for the MISC sub-page tabs. Each sets Enable and SetDisabledLook together and then calls RecordDisabled. RecordDisabled walks the page buttons, the MISC tabs, the keyer and test-pattern pages and the Multi-Machine button. It logs their labels under "disabled" through RecordShownTexts, or logs "none" when nothing is off. I considered asking every caller to log its own controls. That would spread the test contract across many paths, so one full snapshot is simpler, and it is cheap to rebuild after each change. The MISC tab helper calls Misc->OnInitDialog() first so that the tabs exist, and it checks the tab index against SubPageCount. I still need to check that OnInitDialog on Misc, and also on Switcher, is safe to call more than once.

The mosaic-mode, feather and switcher-mode paths then go through these helpers. Feather also drives the keyer tab (1) and the test-pattern tab (2) when FeatherEnablesFor says so. The switcher-mode look hides the caption page and locks the layer cells when asked. On the network-state event, Multi-Machine is unchecked when there is no connection, and its enabled state and disabled look follow state.NetworkConnected. The ShowTopButtons code goes to Controls->ShowTopButtons, so the comment in the default branch shrinks to the DP split box and the crop notice. When the test pattern switches, MainArea gets the layer-cells frame flag. PlacePopupPages skips SubTitle->PopupHost(), so the caption page stays where the operator put it.

ApplyLayerSettings currently calls UpdateLayerRect and then refreshes PicSetting no matter which layer changed. I want it to update only the layer label. It should refresh PicSetting only when PicSetting is showing that layer. When Crop has that layer selected, it should reset Crop's source row from GetLayerInputIndex and reload it. For layers 1 and up it should tell Pip the new source. LayerEnableChanged now returns early unless 1 ≤ layer < LayerCount. It then shows or hides the layer from LayerWindow[layer].Enable and refreshes the canvas. Locking the output now enables or disables the layer cells instead of just repainting. Two new host callbacks, BringLayerToTop and ShowVideoWindow, simply forward to MainArea. LayoutPageArea places the video button next to Sync->GroupRect() when both Controls and Sync exist.

One edge case is that RecordDisabled runs from several helpers during a single event, so it writes many times. Each write is a complete snapshot, so only the last one matters. It dereferences Misc, Keyer, TestPattern and Switcher, so it must not run before those pages exist. The MultiMachineButton is null-checked, but the other pages are not.

Tests should check that the "disabled" record lists the Logo and Pip buttons and MISC Keyer when the mosaic mode turns the keyer off, and lists "Multi-Machine" while there is no network. They should also check that the caption popup stays in place across a window move, that a ShowTopButtons event shows or hides the TOP row, and that a layer change refreshes Crop only when Crop has that layer selected.